The simulation engine shows its own message boxes and greys HALT by itself, through the services it is given. It should not. The engine should only report what went wrong, and the window should decide what to show. The test helper that finishes a run must keep giving the same on-screen result as the real window.

Right now the test helper finish_sim_run calls the engine's finish_sim_run with show_sim_stage as the stage hook. It returns a plain string. It relies on the engine having already shown any save-file or run problem, because SimContext carries the services and dialogs. Now SimContext holds a Clock and the decoder state in place of the services. The engine's finish_sim_run instead returns a record with a file_error and a problem, and the window shows both through show_sim_outcome. So the helper has to do what the window does. It builds a SimOutcome with begun and ran both true, copies file_error and problem into it, calls show_sim_outcome, and returns what the engine returned so tests can still inspect it.

Setting ran to true matters. If it were false, show_sim_outcome would call end_before_run and wrongly grey HALT after a loop that did run. The scripted services header also moves under tests/support, so its include path changes. A test should check that a failed keep shows a "File error" box, and that a problem from a run that ends early shows a "Simulation" box, with nothing shown when both are empty.